When a command runs on several varDex devices at once with --json, failures are hard to read by machine. A device that failed without printing its own object gets only an error text, with no reason word saying what kind of failure it was. A child's own failure object can repeat the status that already leads the line. Ports listed in VARDEX_PORTS where no varDex answered appear only on stderr, not in the JSON. Both those cases, and finding no device at all, exit with a plain 1 instead of the link-down code. Scripts need one consistent record per port and a meaningful exit status.

RunPerDevice forks one child per port, collects them, and calls Print for each. With --json, Print starts a line with the port and the child's status. If the child printed a single-line object, it splices that object's members in. If the child failed and its object has no "error" member, Print appends the error taken from stderr by ReasonOf. For --all, ports that VARDEX_PORTS names but where nothing answered only get a stderr message and set worst to 1. Finding no device at all also returns 1. The check that --all and --port exclude each other writes UsageError and returns 2 directly.

Elsewhere, failures are now reported through a shared failure mechanism with a Reason, TellFailure, TellUsageError and KeepFailure. The usage path in ParsedArgs::Finish also records a kUsage failure. This runner is the odd one out. Its fallback error has no reason. A child's failure object probably ends with its own "status" member, so splicing it in produces status twice. Silent ports never reach the JSON stream. So a consumer cannot tell "no device here" from "the child crashed" from "the link dropped".

I'll pull the line builder into DeviceLine(port, status, members) so child lines and silent-port lines share one shape, with port and status first. For a child's object, I strip a trailing ",\"status\":N" only when N equals the child's own status. I do not try to parse the JSON; a suffix match is enough for objects the failure code writes. When the error still needs adding, I pick the reason from whether the child started. If pid > 0, it ran and was stopped, probably by a signal, so it gets kStopped. Otherwise the fork or exec never happened, which is kIo. The "error" check now runs on the stripped inner text instead of a separate flag, which is the same test.

For --all, each silent port gets a DeviceLine with kExitLinkDown, the error text and reason kNoDevice, and worst becomes kExitLinkDown rather than 1. The message names env::kPorts instead of hardcoding VARDEX_PORTS. These lines are buffered and printed after the children's lines, so device output keeps its order. When no ports answered at all, I return kExitLinkDown before spawning anything and keep a kNoDevice failure. Its text lists the silent paths if there were any, else "no varDex was found". The buffered silent lines are not printed on that path, because the kept failure carries them. The --all/--port conflict goes through TellUsageError with kUsage, which returns kExitUsage. I still need to confirm that kExitUsage matches the 2 returned today.

After the JSON lines I call FailureInOutput, probably so the top level does not also emit a separate failure record. The per-device lines already say everything. I need the at_command.h and failure.h includes, presumably for kExitLinkDown, env::kPorts, Reason, ReasonWord and the failure calls; that needs checking. Parsed --json is read once into a local.

Tests should pin these down:
- A child whose object ends in a matching status shows status once, at the front.
- A mismatched trailing status stays in place.
- A crashed child gets "reason":"stopped", or whatever ReasonWord gives for kStopped.
- An unspawnable child gets the kIo word.
- A child that already reported "error" gets no duplicate.
- Silent VARDEX_PORTS entries give one JSON line each, after the device lines, and the exit code is kExitLinkDown.
- No device at all returns kExitLinkDown with the kept failure text.
- --all together with --port yields the usage code and a kept usage failure.